The planning field helpers each carry their own fixed width: amounts are always 12 characters, physical goals and municipality codes 4, law numbers 6. The same widths are also spelled out again in the record writers that pad and assemble each line by hand. Three amount helpers (allocation, program goal, financial value) apply one identical rule under different names. I want these helpers to take the width from the caller, so each field's size is stated once, in the record's layout, and the output stays byte-for-byte the same as today.

Today the planning field helpers hard-code their widths. `allocation`, `programGoal` and `financialValue` all just call a private `cutAmount(plain, 12)`, which zero-fills short values to 12 or keeps the first 12 characters, then applies `Fields::withPoint`. `physicalGoal` cuts to 4, `municipalityCode` to 4, `lawNumber` to 6 and returns "000000" when blank, `forecast` uses 12 and a literal "000000000.00" for an empty value, and `total` pads to 12. A small `isBlank` helper wraps `trimmed().isEmpty()`. The record writers, like `PPA_REGISTRO20`, then rebuild the widths again by concatenating strings: 50 for the description, 230 for the objective (or "NC" plus 228 blanks), 12 per goal and a trailing `Fields::vazio(10)`.

So one width can be stated in up to three places: the helper, the writer's padding and any width check such as `PlanningLine::checkWidth(..., 12, ...)`. Once the record writers fill named fields of a layout instead of gluing a line together, the width belongs to the layout. The helpers should take the width as a parameter and stop carrying their own.

With a width parameter, the three amount helpers are the same function, so I make `cutAmount(plain, width)` public and drop the three wrappers instead of keeping them as thin forwards. The names told the reader which field was meant, but the field name in the layout now does that. `physicalGoal`, `municipalityCode`, `lawNumber`, `forecast` and `total` each gain an `int width` before any `bool*` out-parameter. The empty fallbacks must follow the width rather than stay literals: `lawNumber` returns `QString(width, u'0')`, and `forecast` builds its empty value as `Fields::number(QStringLiteral(".00"), width)`. That should give "000000000.00" at 12 if `Fields::number` zero-fills on the left the way the other cases need. The test has to confirm it. `date` stays at 8, because its width never varies. `isBlank` has few users left, so I inline `trimmed().isEmpty()` and remove it.

The edge cases to keep are the ones the helpers already handle. A value exactly as long as the field is cut, not padded, because the check is `size() < width`. An over-long amount keeps its first `width` characters, as 123456789012 cents becomes "1234567890.1". A negative total keeps its sign where it stands. Null values give all zeros. The physical goal keeps the regional separator and does not get a point.

Every caller has to pass widths now. `PPA_REGISTRO20` and `PPA_REGISTRO21` move to writing through the record's layout, and the file test has to open the output with the planning layout so the writers can resolve field widths. I still need to look at any other callers of the removed wrappers and of `isBlank` in the project.

In the unit tests, every call passes the width that the old helper used: 12 for amounts, forecast and total, 4 for physical goal and municipality code, 6 for law numbers. The expected strings stay exactly as they are, which is what shows the behaviour did not change. The amount case table points every amount rule except total at `cutAmount` and keeps the rule label in the failure message. The null test checks `cutAmount`, `physicalGoal` and `total` at their widths. The forecast test still checks the empty flag and the zero fallback at width 12.